When a pull fails because the local store cannot write a chunk (a write error, or a file-size limit hit partway through a reply), the error that comes back looks like any other I/O failure. Some of those errors, such as an interrupted call, would be judged retryable by their kind alone. Failures like this should be marked as final, and the retry classification must never retry a final failure, whatever its kind or the HTTP client's own view. The chunk-transfer tests also need to follow the renamed worker pool and the moved headers. The mid-transfer cancel test needs to be reliable on a busy machine.

Today `is_retryable` decides from the error's kind and, where there is one, the client's judgement carried in `ClientFailure`. The transfer tests `StoreWriteFailureIsNotRetried` and `StoreWriteFailureMidReplyIsFinalAndLeavesNoFile` both count one GET on `/chunks/.*`, and `StoreWriteFailureIsNotRetried` also checks `is_retryable` on the error. Nothing on the error itself says "do not try again". A caller above the transfer layer, or a retry loop that only sees the error, could still retry something like an EINTR or ECONNRESET that came from the local write and not from the network.

I don't want to change the kind or the message to get this. The mid-reply test pins the text exactly as "File too large (os error 27)". The new remote test needs a failed write in `get_chunk_into` to come back exactly as it was: kind `interrupted`, the same message and `os_code`, no `client_failure`. So the right shape is a separate flag on `IoError`, set by a small wrapper like `io_final`, which `is_retryable` checks before anything else. Rewriting the kind to something non-retryable would lose information and break those exact-match checks.

In this test file, the two store write failure tests each gain an assertion that `pulled.error().final` is true. The `Retryable.Classification` table gains cases that would otherwise retry: an interrupted error, an ECONNRESET from errno, and an `other` timeout whose `ClientFailure` says retry. Each is wrapped as final and expected not to retry. Those three cover every path by which `is_retryable` can say yes, so each gets overridden.

Some housekeeping has to happen alongside. `parallel_sum` becomes `run_on_transfer_pool` in `transfer_pool.hpp`, since the pool runs chunk jobs and a name about summing undersells that. Both `TransferPool` tests call it by the new name. `file_write.hpp` now lives under `tavra/base`, so the include moves. `leftover_tmp_files` currently skips `kStoreLockFile`. If the lock file no longer lives in the store's tmp folder, the filter is dead, and dropping it makes the "no leftover files" check stricter. I still need to confirm where the lock file is kept now, or the mid-reply test will start seeing it.

`CancelInTheMiddleStopsAtTheNextChunk` delays every chunk PUT so the canceller thread, which polls `op.done` every millisecond, can fire before the 48 uploads finish. At 50 ms per upload, a loaded machine can let the whole push through before the canceller runs. Raising the delay to 200 ms widens that window a lot and keeps the test's meaning, at the cost of a slower test. That trade seems worth it to end the flakiness.

Beyond the assertions above, the tests should show that the final flag survives the path from the store write up through the pull to the caller. The remote-layer test checks this at both a mid-body failure and the last piece. The error must also stay otherwise unchanged, so the final flag adds information and removes none. The transfer code probably also needs to set the flag where it writes into the store, and that site still needs a look.